The character model header is a mix of scopes. A few constants and lookup helpers sit in the tolva::model namespace, but the player types (rects, points, frames, the table rows, the loader) and the built-in table globals sit in the global namespace. These generic names can collide with other code and make the API uneven. Everything in the header should live in one project namespace.

Right now the header opens and closes tolva::model several times. PlayerRect and PlayerPoint come before the first block. The ones after it are left global: the AnimKindInfo and g_AnimKindInfo declarations, the PlayerFrame struct and the loader class with loadStream. The find helpers sit in their own small block. PlayerNameHash starts another one. The simplest coherent fix is to open the namespace once, right after the includes, drop the interior close/reopen pairs, and let the final close wrap everything. Adding more per-item namespace blocks would keep the fragmentation. Qualifying each global type by hand would not fix the leak into the global scope. Existing tolva::model:: qualifications, such as the array bound on g_AnimKindInfo, stay valid inside the namespace, so they can be left alone.

Other code has to change with this. The .cpp files that define g_AnimKindInfo and the other table globals, the loader's member functions and the find functions need to define them inside tolva::model, or the linker will see undefined namespaced symbols next to orphaned global ones. Callers that use PlayerRect, PlayerFrame and the loader unqualified will need a using-declaration or qualification. Forward declarations of these types elsewhere probably need updating too, and SharedBitStream and SuperFastHash must still resolve from inside the namespace. A test can simply compile code that uses the qualified names and round-trip a load, confirming the tables and find functions still link and return the same indices.